Flood maps can only be written as PNG, and the river profile only as SVG. Users want both the map and the profile in their choice of PNG, SVG or PDF, so that the same pictures can go into print documents or be scaled up without losing sharpness. The map should look the same in every format: the terrain, the path, the frame, the title and the legend panel.

Today the map's decor and path are drawn into a `Canvas` from "canvas.h". The terrain is painted into that same pixel canvas by `paint_terrain`. A raster-only canvas cannot produce vector output. So I am moving all map drawing onto a cairo context from "drawing.h", which can target PNG, SVG or PDF surfaces alike. For this header, `draw_path` and `draw_decor` take a `cairo_t*` as their first argument in place of a trailing `Canvas&`. The terrain becomes a separate image surface that `draw_terrain` places over the map area.

Text sizing also changes. The notes were wrapped "at the notes' text scale", which is probably tied to the old canvas's bitmap font. Under cairo, text has a point size, so I add `kTextSize` = 14 for both the panel's text and the notes, and `note_lines` measures width at that size. Every caller of `draw_path` and `draw_decor` has to be updated, while `draw_flood_map`'s new format argument defaults to PNG. Whether anything else still uses "canvas.h" needs a look. Tests should pin down that each format writes a readable file, and that `note_lines` still respects `width` and `most` and still adds the line saying how many notes were left out.